When a transfer moves files, the source files are deleted with no confirmation. Moving files should ask once before the transferred files are deleted from the source, and the user should be able to turn the question off with a setting that is remembered. A finished run should also show whether it fully succeeded.

Today the dialog header offers a single `Afficher_message(const QString&)`, so every message looks the same, and nothing is there to ask the user before a move deletes files from the source. I am adding a `reussite` flag to the message. It defaults to false, so existing callers keep their behaviour: a fully successful run shows as an information and anything else as a warning. I am also adding `Confirmer_effacement(n, source)`, which the copy thread calls through its window marshalling. If the window goes away, the answer is no, so nothing is deleted without consent.

The question goes behind a checkbox, `CKB_confirmer_effacement`, which is checked by default. Clicking it writes OPTIONS/CONFIRMER_EFFACEMENT straight away, the same way the other switches are stored. The dialog probably has to read that value when it opens. A test should check that the confirmation is skipped when the box is unchecked, and that a "no" answer leaves the source files in place.